The reproducibility test for the portable installer images only covers the x86-64 image. It rebuilds that image in a second build directory and checks that the shipped binary and its debug data are byte-identical. The arm64 image gets no such check, so a build that depends on its directory could ship for arm64 unnoticed. I want the same byte-for-byte guarantee for every portable image the project ships, using one rebuild of all of them.

Today AreTheSameBuiltInAnotherDirectory asks build-portable for the "x86_64" architecture only. It places the output under BuildDir()/portable-again and compares the resulting sonaris-installer and its .debug file against PortableImage("x86_64"). It skips when it is not running as root, because the images are built in a Debian chroot. It also skips when the rebuilt image is missing, but only outside CI. The arm64 image is already produced by the normal portable build, since the test file uses kArm64. Nothing checks that the arm64 image is independent of the build directory.

I could call build-portable once per architecture. Dropping the architecture argument so the script builds all images in one run is simpler, and it matches how "make portable" produces them. Whether the script builds every architecture when given none is something I still need to confirm. After that single build I loop over "x86_64" and kArm64, using SCOPED_TRACE so a failure names its architecture. For each one I assert the reference image exists, skip outside CI if the rebuilt one is missing, and compare both the binary and the .debug file.

The reference-existence assertion moves after the rebuild and into the loop, which costs a rebuild when "make portable" was never run. I accept that because it keeps the per-architecture logic together. SKIP_OUTSIDE_CI inside the loop ends the whole test, not just one iteration, so a missing x86_64 rebuild also skips the arm64 checks. That is acceptable outside CI. The skip message and comment move to the plural wording. The test should pin down that both shipped images and their debug files are identical across build directories.